The scan targets (the link-backed one, the fake one used in tests, and the monitoring wrapper) still report each operation's outcome through the old status type, built with its success and failure factories. The scan target interface is moving to the result type, whose failure factory is named `failed`. Until every implementation follows, the overrides no longer match the base class and the build breaks. Bring the targets into line with the interface. Every check, failure message and side effect must stay exactly as it is today; this is a rename, not a behaviour change.

Every operation in `LinkScanTarget` except `electronsPerPulserStep` and the register accessors returns a `Status`. The public overrides that return it are `readConfiguration`, `writeConfiguration`, `readPixels`, `writePixels`, `setInjectionMode`, `setPulserDac`, `selectMaskStep`, `inject` and `trigger`. The private helpers are `enterMode`, `send`, `writeRegisters`, `loadMaskStep` and `sendAndRead`. Each returns `Status::success()`, or `Status::failure(...)` with a message built from strings and `std::to_string`. The callers chain them with an if-with-initializer, such as `if (Status entered = enterMode(...); !entered) return entered;`. An inner failure passes up unchanged, which relies on the type being testable as a bool.

The need comes from the interface. `ScanTarget` now declares these virtuals with `Result`. A C++ override must have the same return type, and a by-value type cannot differ covariantly. So `LinkScanTarget`, `FakeScanTarget` and `MonitoredScanTarget` stop compiling until their declarations and definitions use `Result`. The private helpers don't strictly have to move, but they feed straight into the public returns. Leaving them on `Status` would need a conversion at every boundary and would keep two outcome types alive in one class. So I move them too, including `FakeScanTarget::countCall`.

I could keep `Status` alive as an alias of `Result` and leave these files alone. That would compile only if the factory names matched, and they don't: the failure path is now `failed`, not `failure`. An alias would also leave the codebase with two names for one idea. A clean rename at each use is mechanical and leaves nothing to retire later. I still need to confirm that `Result` converts to bool the way the `!entered` and `if (sent)` patterns expect. `writeRegisters` only calls `setImage(wanted)` when `sent` is truthy, so that conversion matters.

The main risk is drifting behaviour while touching every return. Several behaviours must survive:
- `enterMode` still sets `mMode` to `Unknown` when the board rejects the mode command.
- `writeConfiguration` still validates against a copy (`candidate`) before committing to `mChip`, so a bad pixel value leaves the image intact.
- `mStepLoaded` is still cleared on pixel writes and on an injection mode change.
- `inject` and `trigger` still treat a count of zero as success before touching the board, and a negative count as a failure.
- `setPulserDac` still rejects values below 0 or above 1023.
- `inject` still rejects a `Trig_Lat`/`CalPulseDelay` pair that leaves no room for a CAL.

All message strings stay byte for byte the same. Tests may compare against them, and they are what an operator reads in the log. `failed(` is one character shorter than `failure(`, so the continuation lines of multi-line messages end up one column off. That is cosmetic and a formatter pass can realign it.

Beyond the link target and its header, the fake target's definitions and declarations and the monitored wrapper's overrides follow the same pattern. Anything else that implements or consumes `ScanTarget` results, such as scan algorithms calling these methods or test helpers asserting on outcomes, probably names `Status` too and needs a look. I should search the whole project for `Status::failure` and `Status::success` so nothing is left half-converted.

For tests, the existing suites against the fake target should pass unchanged. That is the main evidence the rename kept behaviour. I'd make sure a test pins down specific failures through the new type: that a pulser DAC of 1024 and a negative injection count both return a failed result with the expected message, and that a count of zero succeeds. I'd also check that `FakeChipModel::failingCall` still surfaces as a failed result from the call it names. For the link target, a failing board send should produce a failed result, and the next mode change should be sent again because the mode was reset to `Unknown`.